The editor can only build a map in the one language of the open project. Players of other languages get a map they cannot read, even when projects of the same map already exist translated into their languages. A "Translate with More Languages..." build is wanted. The user picks, for each game language, another project of the same map. The user can also include the copies that pre-Reforged clients read and can protect the map. The choice should be remembered per project, and cancelling must change nothing. Tests need to be able to drive this dialog without a real window.

All the window's questions go through the user-interaction interface, and that interface now gets a pure virtual ChooseMoreLanguages taking the last TMoreLanguages choice and the offerable locales. This header is the scripted test double. It queues canned answers for yes/no questions, file dialogs and text questions, and it records what each question offered. Once the interface method exists, the double stops compiling until it overrides the method too. A test also needs to script the answer and check what the window offered.

I follow the pattern already here. QueueMoreLanguages pushes an optional choice, where nullopt stands for a cancelled dialog, the same way QueueText works. LanguagesOffered keeps one entry per dialog shown, so a test can check that the remembered choice was passed back in. LocalesOffered holds only the last dialog's locales, matching how ChoicesOffered treats the last text question. PendingAnswers must count the new queue as well. Otherwise a test asserting that every scripted answer was used would miss a leftover language choice. When the queue is empty, the method returns nullopt, the same as a cancel, which fits how the other questions probably fall back.

Tests should pin down a few things. A queued choice comes back unchanged and is consumed. The initial choice and the locales are recorded. A queued nullopt makes BuildWithMoreLanguages stop without building. A second build offers the remembered choice from RememberedLanguages. PendingAnswers drops to zero once the choice is used. The TQtUserInteraction side, which parents the project file dialog to the languages dialog, is exercised only manually.